When a JSON number outside the float range is loaded into a float field, the plain conversion yields infinity. The value then can't be written back out as a JSON number. Out-of-range numbers should be held at the largest finite float value of the same sign, so that data read in can always be saved again as numbers.

Right now `floatOf` returns 0.0f for anything that isn't a number. For numbers it casts `item->valuedouble` straight to float. A double larger in magnitude than the float range turns into ±infinity. When we serialize later, infinity isn't valid JSON, so the round trip breaks. What I want is to clamp the double to ±FLT_MAX before casting. That keeps the sign and stays finite, and it needs only <cfloat> and std::clamp from <algorithm>, which is already included. Mapping overflow to 0 would lose the sign and the magnitude. Rejecting the file would be harsher than how `floatOf` already treats bad input.

NaN can't come out of cJSON parsing. Values that underflow to zero or become denormal are still finite, so they need no special handling. The writer may also need a look, to confirm it handles infinity that arrives from other paths. A test should load something like 1e300 and -1e300 and expect ±FLT_MAX. It should check that FLT_MAX itself and ordinary values come through unchanged, and that a non-number still gives 0.